Two simulator test suites each keep their own copy of the code that slices the simulator's log from a named "log-mark" onward and prints it for failed expectations. The copies have drifted: one prints no notes, the other no data bytes. The suites should share one slicing routine and one text form, so failure output stays consistent.

Right now the transfer fixture's lineSinceMark walks sim.log(), takes the last entry with dir "mark" and a matching note, and returns everything from there on. If there is no such entry it returns the whole log. The gap-timing test repeats this as sinceMark. The two lineText functions differ. The fixture's version prints times relative to the first entry and appends the data bytes in hex but drops the note. The gap-timing version prints absolute times and the note but no bytes. I'll declare both helpers next to ParseSimLog and SteadyMicros and keep the "last mark wins, else everything" behaviour.

The shared text form takes times from entries.front() and includes the note and the bytes, so it combines both copies. Calling front() on an empty vector is undefined, but the loop only reads it once it has an entry, so an empty list just gives an empty string. The callers then shrink to thin wrappers, and the snprintf include moves into the helpers' source file. A test should check the slice on a log with two identical marks, and on a log with no mark.